Two roll-printer test suites, one on the payment receipt and one on the till receipt, each carry their own identical setup and teardown for the private CUPS daemon and both rolls. The suites should share one setup, so the skip rules and printer restoring stay the same and cannot drift apart.

Today QuittanceRouleauTest, built on ContractFixture, and CaisseRouleauTest, built on CaisseFixture, repeat the same SetUp. It skips when pdfToolsPresent is false or the PrivateCups daemon is not running, installs the rolls and asserts there are two, then switches Printer to the system list and to devices. TearDown repeats too: it goes back to the recorder, restores defaultPrinters and resets cups. Only the base fixture differs. So I pull this into a class template parameterised on the base, kept in the roll helper header next to installeRouleaux. That header then has to include gtest, memory, PdfCheck, PrivateCups and Printer instead of forward-declaring PrivateCups. A shared non-template base would not work, because the two suites derive from different shop fixtures.

Inside the template, defaultPrinters belongs to a dependent base that unqualified lookup does not search, so I write Base::defaultPrinters. The receipt suite becomes a plain alias. The till suite keeps its own SetUp to set its Globals, but GTEST_SKIP and ASSERT_EQ only return from the template's SetUp. It must therefore check IsSkipped() and HasFatalFailure() and return before touching glb(). Passing tests should behave exactly as before, and a skip must still give its reason.